Tests of the program's wait while the gamepad tool runs have no dependable way to observe that wait. The only counter they get today is for the window watch, so a test cannot tell how many passes the wait loop made. It also cannot tell whether the loop kept going or stalled, except by timing it against the clock, and that is slow and flaky. The program should keep behaving exactly as it does now. The scripted test harness should additionally record each pass of that wait in the shared script, so tests can assert on it directly.

The seam code patches the program's user32 imports through PatchImport. GetSystemMetrics is replaced only when the script sets mediaCenterMetric. FindWindowA is always wrapped by CountedFindWindowA, which bumps watchProbes with InterlockedIncrement and forwards to the real function. That gives tests a tick count for the window watch. The wait during the gamepad tool has nothing similar, so a test has to fall back on time.

The program calls PeekMessageA once per pass of that wait, taking at most one message each time. That makes PeekMessageA the natural thing to count. I'll use the same pattern as FindWindowA. I need a PeekMessageAFn typedef, a saved g_pRealPeekMessageA, and a CountedPeekMessageA wrapper that increments a new waitPasses field and passes every argument through unchanged. Then SetUpSeams needs one more PatchImport call. Wrapping GetMessage or a wait function instead would be wrong, because the program's pass is built around PeekMessageA, and counting anything else would not match passes one to one. The wrapper must not alter the return value or the message, so the program's behaviour stays identical.

The script struct needs a uint32_t waitPasses field, placed next to watchProbes. The header comment of this file should list PeekMessageA alongside the other seams. The increment is atomic because the counter lives in shared mapped memory that the test reads. If the program also calls PeekMessageA outside the wait, those calls would be counted too; that probably needs a look. A test should start the gamepad tool path and check that waitPasses grows while the tool runs. It should also confirm that messages still reach the program as before.